On a phone, the web calculator is awkward to fill in. Every box opens the full text keyboard, even boxes the calculation only reads as a number. The keyboard's "next" key also does not follow the window's own order from one control to the next. The page should be able to tell which boxes take numbers, so a phone can offer its number keys. It should also learn the window's focus order, so Tab and "next" move through the controls the way the desktop window does.

The binding layer builds a plain object for each control in `controls()`. It carries the items, visibility and colour, and nothing about what kind of value the box holds. The calculation side has the sheet field definitions, which say whether a field is read as a number, but the page never sees them. The window layout already has a tab order, yet no binding exposes it. So the page has no way to pick an input mode, and no way to order focus beyond document order. That document order probably drifts once sections are reflowed for narrow screens.

I will look up each control's name through `FindSheetField` and set a boolean `number` that is true only when a field exists and its kind is `SheetFieldKind::Number`. Controls with no sheet field, such as buttons and checkboxes, get false, not an error. The name is converted from UTF-16 to UTF-8 for the lookup. For focus order I add a `tabOrder()` method that returns the names from `LayoutOf(session_->edition()).tabOrder` as UTF-16 strings. Reading from the current edition lets the lite and full windows each keep their own order. I also replace the indexed `kEnds` array in `Outcome` with a switch over `CommandEnd`. An enum value added later or out of range then yields an empty string instead of reading past the array, and the compiler can warn about a missing case.

The page script still needs a look: it must set the numeric input mode from `number` and route Tab and "next" through `tabOrder`. Tests should check that a known numeric field reports `number` as true and a checkbox reports false. They should check that `tabOrder` matches the layout's list for each edition, and that every outcome end maps to its expected name.